Test files each write fixture files by hand with std::ofstream, often with reinterpret_cast and write calls for binary data, and some keep their own file-reading helpers. Tests that need a runnable script have no shared way to make one. File writing and reading for tests should go through the shared test helpers, so individual tests stay short.

The shared test helper header already declares ReadFile, WriteFile for a string, and PutFile. Many tests ignore them and open std::ofstream directly. Picture-reader tests hold byte data in std::vector<unsigned char>, so they cast and call write with a size. One JPEG 2000 test keeps its own ReadAll. I'll add a WriteFile overload that takes std::vector<unsigned char> and forwards to the string version, so both share one binary, truncating path. I'll also add WriteExecutable, which writes the file and then sets mode 0755, for shell scripts that stand in for a program. The header's opening comment should mention file writing and reading.

Callers then switch over and drop their <fstream> includes. The JPEG 2000 test reads into a std::string and uses substr for the truncated copy. Where a std::vector<char> is still needed for garbling, it is built from that string. The helpers need a quick test of their own: bytes written through the vector overload, including zeros, must read back identically. A file from WriteExecutable must actually run.